The greedy grower that builds a prime around one on-set minterm is private to its source file and treats every on-set minterm as equally valuable. Other refinement passes need the same growth step, but steered by a per-minterm importance level so that cubes prefer to cover the minterms that matter more. They also need to learn which on-set minterms the finished cube covers. The grower should be reusable outside this file and should accept optional per-minterm levels. Without levels, it must behave exactly as it does today, so that seeded prime generation is unchanged.

Today `SeedGrower` lives in an anonymous namespace. `grow(t, random, slack)` starts from the whole on-set and off-set bit spans. It repeatedly picks the input whose literal, matching minterm t's value, gives the best entropy-style gain computed from kept on-count `keptP` and kept off-count `keptN`. Slack can add random noise to the gain. The loop stops when no off-set minterm remains. `makePrime` then frees literals in reverse order of taking whenever the cube still meets no off-set minterm. `p` and `keptP` are plain popcounts via `count` and `countBoth`, so each on-set minterm weighs exactly one.

The need is twofold. First, the class should move out of the anonymous namespace so other passes can build it. The header still needs a look to declare it, its members, and probably a default null level argument, since `SeededPrimes` will construct it with just the source. Second, I want an optional per-minterm level. Passing a `std::vector<Word>` of weights per block would not work with popcounts. Instead I decompose each integer level into bit-planes over the on-set indices. A weighted count is then the sum, over planes b, of `countBoth(span, plane_b)` shifted left by b, normalised by a level scale. That keeps everything in word-parallel bit operations, costing `kPlanes` popcounts per candidate instead of one. The plane count and the level scale are constants I expect to define alongside the declaration.

With levels, `p` and `keptP` become doubles. The gain formula stays the same, so `log2(p + 1.0)` and the `(keptP + 1.0)` factor now take fractional weights. That is fine mathematically. The off-set side stays an integer count, because off-set minterms are not weighted. Computing a weighted kept count needs the intersection materialised, so I add a scratch span. That collides with the existing `kept_` name, which holds the list of taken inputs. I rename that list to `taken_`, which also reads better, and reuse `kept_` as the per-candidate scratch. When there are no planes, `keptWeight` and `weight` fall straight back to the old `countBoth`/`count`. The unweighted path then produces bit-identical choices and the same random draws, which keeps `SeededPrimes` stable.

For callers I add a way to get the on-set minterms the final cube holds. It uses `columns.inside` on the cube, masked by the on-set's `ofBits[0]`. That way a pass can, for example, lower the levels of covered minterms and grow again.

Edge cases need some thought. A level with bits above the top plane is silently truncated, so callers must keep levels within range. The level vector is indexed by on-set minterm position and set into spans of `pb_` blocks. A vector longer than the on-set would write past the planes, so its size must match the on-set count; I should probably at least document that. A level of zero makes a minterm count for nothing, which is intended. When every remaining on-set minterm has weight zero, gains degrade to comparisons on the off-set side alone, and that still terminates because each pick strictly lowers `n`.

Tests should pin down three things. Without levels, the grown cubes and the `SeededPrimes` output match the current behaviour for fixed random seeds. With levels, the grower prefers literals that keep high-level minterms over a literal that keeps more low-level ones. The held-minterm query returns exactly the on-set minterms inside the returned cube, always including t itself.